When a file or folder on the way is refused because a user other than root and the one running the program owns it, callers get only a generic error. They cannot tell this refusal from any other failure. Loading the configuration and a run that writes nothing both need to recognise it and react to it.

Status today knows four kinds: Ok, Error, NotFound and Cancelled. NotFound is built from a path and a reason joined by ": ". The ownership checks in the atomic-replace code report a folder or symlink with an untrusted owner through Status::PathError, so the result is an ordinary error. Those checks are moving into a shared trust rule in platform/TrustedPath.h. That rule will serve a trusted open of the configuration and templates and a check that foresees what a write would refuse. Both promise a Status that callers can test for this refusal. Matching the message text is not an option, because it is translated. A separate out-flag through every layer would be clumsy. So I add an Untrusted code with a factory shaped like NotFound's, giving the same "path: reason" wording, where the reason names the owner. I also add an IsUntrusted() query.

I still need to look at whether WithContext keeps the code when it puts context in front. If it does not, callers that add context would lose the distinction. A test should pin down three things. An Untrusted status is not ok(). It answers IsUntrusted() but neither IsNotFound() nor IsCancelled(). Its message is the path, ": ", then the reason. If WithContext keeps the code, a test should also cover that it survives added context.